The properties group of bindings is moving into several new source files: spatial calibration, image info, read-only wrappers, variant values, metadata nodes and iterators. Each group needs its own fixed position in the module's ordering, so the groups register in a stable order under the reserved properties range.

Right now the enum only reserves `properties = 500` with a comment covering 500 to 599, and nothing inside it is subdivided. `storage` and its members show the pattern already used elsewhere: a base value and named slots under it. The new files each register a group of types, and several of them depend on others being present first. For example, the read-only wrappers take a `SpatialCalibrationProperty` or `ImageInfoProperty` by reference, and the variant code feeds metadata. So each file needs its own named slot. Plain 500 cannot be reused by all of them.

I give each group an offset from `properties` rather than a literal number. `spatial` shares the base value, and the rest step up through `properties + 9`. The order is spatial, image info, image properties, read-only wrappers, variant, variant factory, metadata node, iterators, read-only metadata, and metadata helpers. That keeps each dependency ahead of its user and leaves room below 600. Each new file still has to reference its slot, which I should check. A test should confirm that the read-only wrappers and metadata iterators construct correctly after import, which shows that the registration order holds.